The viewer's code has small helpers copied from file to file. Turning a mouse message's lparam into a point is written out in both the menu code and the tree subclass. The test for "a menu or dialog is open or pending" appears once privately in the menu code and again, with the folder-name edit added, in the shared busy check. The copies can drift apart. They should each live in one place that every caller uses. Behaviour must stay the same: the menu bar is still not rebuilt while a menu or dialog is up, but a folder-name edit does not block it.

Today the menu code has its own point_of, built on GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. The tree subclass has an identical point_of, used for right-button press and release hit testing and for the screen point of WM_CONTEXTMENU. Both are needed because GET_X_LPARAM keeps the sign of coordinates on secondary monitors, where LOWORD would not. The menu code also has a private dialog_in_the_way that checks menu_open, open_dialog and dialog_pending. That is exactly the first half of busy_with_modal, which also checks label_edit_state. rebuild_menu_bar uses the narrower check on purpose: a folder-name edit should not stop the menu bar from being rebuilt. It only marks menu_bar_stale when a real menu or dialog holds it.

For the point, I put one ui::point_of in a small shared header, ui/mouse_point.hpp, and drop windowsx.h from both callers. For the modal checks, I promote the narrow test to a named, declared function, menu_or_dialog_open, next to busy_with_modal. busy_with_modal is then defined as that test plus label_edit_state != 0. An alternative would be to switch rebuild_menu_bar to busy_with_modal and delete the private helper. That would quietly change behaviour by deferring rebuilds during a label edit, so I keep the two meanings apart. I also add a comment in rebuild_menu_bar saying why it uses the narrow one.

The edge case for the point is negative coordinates. The shared helper must keep the signed extraction, or context menus on monitors left of or above the primary one would land in the wrong place. For the modal test, the set of flags must match the old private helper exactly, and busy_with_modal must return the same results as before for every combination of flags. The shared header presumably includes windowsx.h itself. I still need to check that nothing else in these two files relied on windowsx.h arriving transitively.

Tests should pin down three things. First, ui::point_of returns negative x and y for lparams whose low or high word has the top bit set. Second, menu_or_dialog_open is true for each of menu_open, open_dialog and dialog_pending, and false when only label_edit_state is set. Third, busy_with_modal is true in all four cases. If practical, also check that rebuild_menu_bar marks the bar stale while a dialog is pending but rebuilds it during a label edit.